process_text checks its GUID list up front by taking the list's full length, which walks the whole list inside the call before any budgeted work starts. Long lists should not cost an unbounded walk at entry. An improper list (one not ending in []) must still answer badarg, and only at a point where none of the call's work has been done.

Today process_text calls enif_get_list_length on argv[0] just to validate it, and the length it stores is never needed for anything else. That call traverses every cell at entry. Meanwhile look_up already walks the same list a few cells at a time, pausing and returning false whenever budget.spent() is true at a question boundary. So the list is walked twice, and the first walk runs outside the budget. I want the entry check to be enif_is_list, which is O(1), and to leave the full walk to look_up alone.

This moves the improper-tail check into look_up. When the loop stops taking cells, args.term[0] holds whatever tail is left, and enif_is_empty_list on it tells me whether the list ended properly. I set m_bad from that and return !m_bad, so the caller can still turn it into badarg. This is safe because looking up GUIDs has no visible effect yet. Whatever reads m_bad still needs a look to confirm it really answers badarg. A test should cover an improper list, both short and long enough to cross several budget slices, plus proper lists and the empty list.